The class that holds an open project's state (its setup, run data, display preferences, window layout and app settings) is called `Model`. That name is vague and does not say what the object is. Tests and UI code that build a second instance to read back a stored project end up reading like they build "a model", not "a project". The class should be called `Project` everywhere it is used, including test helpers and fakes, with no change in behaviour.

Today the save-safety tests build a second `Model` from the fixture's ui, a file store (a failing, counting or plain disk store) and the clock, plus `ProgramFolder`. They set `ProjectPath` and call `LoadProject` on it to check what reached disk. The object carries `ProjectSetup`, `RunData`, `WaveBlock`, `AppSettings` and more. It is the open project, so `Project` is the honest name. The fixture member stays `f.model`, and so does the window's `model()` accessor, as the other test files show. I am renaming only the type, not every variable or accessor that refers to it. Renaming those too would spread the change much wider for little gain.

This is a pure rename. Constructor arguments, `ProjectPath` assignment and the `LoadProject`/`LoadProjectPart` calls stay exactly as they are. In this file that means the four places that build a second instance. The same rename has to reach every other user: the other test files, the `AcquisitionRunner` overrides in the fakes (`Start`, `Step`, `Stop`, `CloseDevices`, `SaveDeviceConfig` taking `Project&`), the hub factory lambda, and helpers like `Recent`. The production class and its headers probably need the same edit too, and that still needs a look. No new test is needed. The existing save-safety tests pin down the behaviour, and they must still compile and pass unchanged in meaning: failed writes keep the old file, stale temporaries go away, and there is one read per load and one replacement per save.